Switching a journal's file (setFile, moveLogFile, and reading filename) currently requires that no other thread logs through the journal at the same time. We want logging to be safe during a switch: every line from another thread should land whole and exactly once, in either the old file or the new one.

Right now the header says file switching is not synchronised with logging. In log, emitThreadLine writes the finished line to file with no lock. The flush after it also touches file outside any lock. So if one thread swaps file in setFile while another is writing, the writer can use a file that is being deleted. A line can also be lost or split between the old and the new file. The threader already has a lock, and log takes it to look up the thread's entry. I will take that same lock for the file write in emitThreadLine, and in filename, setFile and moveLogFile. moveLogFile has to hold it until the new file is in place, so a line is either written before the content is carried over or after it.

The flush has to happen under the same hold as the write. Otherwise a switch could slip in between them. So I add an emitThreadLine overload with a flush flag. log pushes the '\n' itself and then calls that overload. I take the lock only when the line goes to the file or needs a flush. Debug output stays outside the lock. setFile should let the old file close after the lock is released.

A test should have threads logging while another thread repeatedly switches files, then check that every line appears once, intact, across the files.